Adding a vertex to the terrain model is written out twice. The single-vertex path and the batched path each fill the vertex record by hand (coordinates, in-use flag, reserved field) and each widen a bounding box with six separate comparisons. The two copies have to stay in step. If someone changes how a vertex is initialised or how bounds grow in one place and forgets the other, batch imports and single insertions quietly diverge. I want one shared definition of both steps, with behaviour unchanged, including how equal bounds such as positive and negative zero are handled.

Today `ajouterSommet` takes the slot at `sommets_[nbSommets_]`, writes x, y and z, sets `utilise` to 1 and `reserve` to 0. Unless `sansLimites` is set, it then widens `limites_` with strict less-than and greater-than tests on each axis. Inside the lambda in `ajouterSommets`, each chunk k copies its box from `boites`, walks its vertices from `places[k]` to `places[k+1]`, and repeats the same five field writes and the same six comparisons on the local box `b`. It then stores `b` back. The code is identical but lives in two places, so it has to be kept in sync by hand.

I'll move both steps into the anonymous namespace next to `pasEffectif`. One small helper writes a `sommetMnt` from three doubles. Another widens a `limitesMnt` by a point. Both call sites then become one or two calls. I'm keeping the comparisons strict on purpose: if a bound equals the new value, the stored one stays. That matters for -0.0 against +0.0, because a non-strict test or `std::min`/`std::max` could swap which zero is kept, and that would change results. The helper's comment should say this so nobody "simplifies" it later. I'm not making the helpers member functions. The batched path works on a per-chunk local box, not on `limites_`, so a free function taking the box by reference fits both callers.

The helpers stay local to this file and change no interface, so nothing else should need to change. I'll still check that nothing outside relies on the field order or on `reserve` being set at that exact point. In the batch loop I'll pass `xyz[0..2]` directly instead of naming locals first. Reads through a const pointer give the same values, so nothing changes there. The helpers are trivially small, and I expect them to inline, so the parallel loop should not slow down.

Tests should pin the behaviour rather than the structure. Single and batched insertion of the same points should give identical vertex records and identical bounds. `sansLimites` should leave the bounds untouched. A case with +0.0 and -0.0 should keep the existing bound's sign on both paths. `utilise` and `reserve` should come out as 1 and 0 for every inserted vertex.